Headless replays of levels still do all the visual-only work every frame. For plasticine ground this means easing the outline highlight, even though nothing is drawn. Replays that draw nothing should skip that work, while events and final body positions stay exactly the same as in a drawn replay.

In PlasticineBodyClip::UpdateGraphics, the code picks a target highlight alpha: 102 while timeSinceDragMove_ is under 2 seconds, otherwise 0. It then advances timeSinceDragMove_ by dt and steps the outBorder_ highlight toward that target by at most 5.1 per frame. All of that work only feeds the picture. A replay that nothing looks at gets no use from it. I plan to return early when tarvel2d::Tarvel2DGame::Drawn() is false. The grass controller, the highlight border and the rope sprites get the same check.

The exact spot of the check matters. It goes after the target is computed and after timeSinceDragMove_ is advanced. That way the drag timer keeps counting in an undrawn run, and any later drawn frame starts from the same timer state. Only the outline easing and what comes after it are skipped. I still need to confirm that nothing later in this method touches bodies or reports events. The pack test covers this: it compares undrawn and drawn replay output for the dragged-ground level and expects them to be equal.